Several dialogs still refer to string-table entries by bare numbers kept in file-local constants, such as the "no name in link" message in the add-download dialog. Others use scattered txt_ identifiers. These ids are easy to get wrong or duplicate and hard to trace between files. Every string lookup should use one shared, named set of text ids so the entries are defined in a single place.

The add-new-download dialog keeps a private constant, k_no_name_in_link set to 190, in an anonymous namespace and passes it to load_string when name_from_link finds no usable name. Its constructor also uses txt_add_title, txt_field_file_name and txt_same_as_url. The update-check dialog and the main window have the same mix: local numeric constants next to txt_ names, plus raw tooltip numbers in the toolbar table. Because each file owns its copy of an id, nothing stops two files from disagreeing about what an id means.

I'm moving every lookup onto the texts namespace from corvale/text_ids.h. That is better than centralising only the numbers per file, because the header becomes the one definition that the tests can also reference. Here that means including the header and switching to texts::add_title, texts::field_file_name, texts::same_as_url and texts::no_name_in_link. The anonymous namespace becomes empty, which is harmless. Each new name must map to the same entry as the old one, or the wrong text appears. Tests should therefore keep comparing shown messages against format_message of the named id, as the channel test does with texts::runs_not_alone.